The sources are formatted inconsistently. Some files break lines at a narrow width and others run much wider. A few short accessors take four lines while similar ones take one. Trailing comments are padded to different columns. Because of this, every touched file picks up unrelated whitespace churn whenever someone runs the formatter, and reviews fill with noise. I want the whole codebase, tests included, laid out to one agreed style with a wider line width, so that reformatting leaves the tree unchanged and diffs show only real edits. Behaviour must not change at all.

The test file for the preview proxy is laid out to a narrower width than the code around it. DisplayThroughHost wraps its parameters early. The Canvas constructor puts its initialiser list on a separate line. Canvas::Context spreads a single return statement over four lines. Several long expressions run past even a wider limit: the sample pointer arithmetic in CoordinateImage, the EXPECT_THROW in RectanglesBetweenLevels, and the expected-colour accumulation. The other files show the same drift: the host callbacks, the display proc typedef, the pixel map struct comments, DrawPixelMap and PSFourCharCode.

The cause is probably that the style settings and the files no longer agree. Some code was written by hand to one width, some was formatted under older rules, and trailing comments were aligned with two spaces in some places and one in others. My plan is to settle the style once, with a wider column limit, short functions allowed on one line and one space before trailing comments, and then reformat every file in a single pass so the tree is a fixed point of the formatter.

I could reflow only the files someone happens to touch, but that spreads the churn over many unrelated changes, which is the problem I am trying to end. I could also keep the narrow width and fix only the outliers, but most of the code already leans toward the wider layout. That is why so many wraps come undone here rather than appear. Doing it in one mechanical, behaviour-free pass keeps the history readable: a reviewer can confirm it is whitespace only.

The edge cases are where the formatter makes choices I should check by eye. The cases[] table in MinimumZoomLevelFitsTheWholeImage gets realigned into columns, and the row still has to read sensibly. The streamed message after EXPECT_THROW moves to a continuation line, which is fine because the macro expands to a statement that accepts the stream. In the expected-colour loop, the conditional stays parenthesised and the wrap falls inside it, so the precedence of the shift and the bitwise or is unchanged. Trailing comments in the pixel map struct and the scalar typedefs lose their old padding, and grouped fields get aligned among themselves. I need to confirm that no comment is pushed onto a line it no longer describes.

Everything else that needs changing is formatting too: the host window creation call, DisplayPixels, the property procs and basic suite initialisers, the FilterHost constructor list, the interface typedefs and DrawPixelMap. All of them get the same reflow, so the whole project agrees. Any file not yet reformatted still needs a look, so that a later run of the formatter does not turn it up.

There is nothing new to test. The check is that the build and the existing tests, such as DrawsTheHeldImageAtEveryLevelWithBlackBeyondIt and RectanglesBetweenLevels, behave as before, since no token changes meaning. What I would pin down is that running the formatter over the tree afterwards changes nothing, ideally as a check in the build, so the drift cannot come back.